The command line cannot yet draw a chart of the logged readings. A chart command is wanted that takes an output picture, the end of the stretch drawn, the picture's size and the series to draw. Its numbers should be checked by the same rules the other options and the vehicle lists use.

CliArguments today holds the command, the secondary index, and the include-serial and include-address flags. It has no place for anything a chart needs. I add four wide strings for the output picture, the end of the stretch, the size and the series. I keep them exactly as typed rather than parsing them in ParseCliArguments. The chart-specific reading then lives with ChartRequest, and the general parser does not grow rules that only one command needs. Keeping the raw text also lets errors quote what the user wrote, in the language already settled by LanguageOption.

Number and baud-rate checks probably exist inside the parser's own source today. Vehicle lists and the chart code need the same rules, so I expose ReadCliNumber and IsCliBaudRate in the header instead of copying them. A number must be whole, written plainly and fit in 32 bits. The callers of the present helpers still need a look.

Tests should cover:
- each chart option landing in its field, whether it stands before or after the command;
- ReadCliNumber rejecting signs, spaces and values past 32 bits;
- IsCliBaudRate accepting only the sensor's baud rates.